When a truncated or malformed property-bag document is read and the cut happens inside nested bags, every nesting level logs "the document ended inside the element …", so one failure floods the log. One failure should produce exactly one log line, whatever the depth.

Today `CPropertyBag::readXml` logs the "document ended inside the element" message at level 3 and returns false whenever it runs out of input before the closing tag. Nested bags are read through the same call, probably via the properties-typed property data. So a document cut short three bags deep makes each level hit end-of-input and log its own line. I want only the outermost call to report. Threading a flag through the signature would touch every caller and the nested-data readers. A function-local static depth counter, raised and lowered by a small RAII guard, keeps the interface as it is. The guard also undoes itself on the early `checkName` return. The null-reader check stays before the guard, so it never counts. Because the counter is shared by every reader, concurrent reads on separate threads probably need a look.

The test should capture stdout and check the exact output for each truncated case. It must be the single line "ERR: Property bag: the document ended inside the element Properties\r\n", including when the cut is inside nested elements. It should also check that what was read is kept three levels down. Last, a complete document read right after a failed one must return true and log nothing.